Every settings tab page repeats the same "check, then store" logic and the same "refresh the controls but keep the keyboard focus" logic. The copies have drifted slightly apart, and each new page needs yet another copy. I want this shared behaviour defined once, so that all pages act the same way.

Right now `CTabDialog::StorePage` just returns FALSE and `RefreshControls` does nothing, so each page overrides both. The overrides are nearly identical. StorePage runs `CheckControls`, then stores the settings, and returns FALSE when the check fails. RefreshControls saves the focus, calls `UpdateControls`, runs `m_errors.ResetDisabledInputs`, restores the focus and invalidates. `CChannelPage` and `CDlgConfigMailAccount` also have their own refresh-without-repaint helpers. I'll give `CNormalDialog` a default `CheckControls` that uses `m_errors`, an empty `UpdateControls` and a shared `RefreshKeepingFocus`. `CTabDialog` then runs check-then-`StoreSettings` for StorePage and refresh-then-invalidate for RefreshControls. With that in place, the pages only override `StoreSettings`.

Some edge cases still need a look. `CDlgConfigTrd` has `StoreSettings(int)`, which would hide the new virtual, so I'll rename it `StorePen`. `CDlgConfigDsp` restored the focus and reset inputs inside `UpdateControls` itself, so its other callers probably lose that and need checking. The Log and Mail pages skipped checks and never called `UpdateControls`, so their error lists must pass. `m_errors` has to live in `CNormalDialog`. Tests should confirm that nothing is stored when a check fails, and that focus survives a refresh.